The firmware test rig keeps its own temporary-directory setup (mkdtemp under /tmp, numbered file names, cleanup at exit), duplicating logic other test code probably also has. Temp file handling should come from one shared place, so all test suites behave the same and fixes happen only once.

Right now TempPath in the fwtest namespace calls a file-local TempDir helper. That helper lazily makes a "/tmp/firmware-test-XXXXXX" directory with mkdtemp, throws std::runtime_error if that fails, and registers a static Cleaner whose destructor calls remove_all on the directory. TempPath then prefixes each name with a static counter so repeated names do not collide. This is generic test plumbing, and it probably exists elsewhere too. I'll make TempPath a thin wrapper that forwards to simtest::tempPath from test_support.h. I keep the fwtest signature so callers like WriteFile stay unchanged, and I drop the anonymous namespace and the unistd.h include, which only mkdtemp needed.

I still have to check that simtest::tempPath keeps the same guarantees: a unique directory per process, cleanup when the process exits, and unique names across repeated calls with the same name. I also need test_support to be linked into the firmware test target. A test should call TempPath twice with the same name and confirm the paths differ, and that files written through WriteFile can be read back.